The manifest reader and the admin body reader each carry their own JSON reading helpers: an input iterator that counts line and column as the lexer consumes bytes, a text-position struct, and a function that names a JSON value's type for error messages. The copies have already drifted apart, since only the manifest one records the position before the last byte. We want one shared version in core that both readers use. Error texts must stay as they are today, including the admin side calling a string "text".

Right now manifest_json.cpp defines its own ReadPosition, with `now` and `before_last`, and a CountingIterator. On each increment the iterator copies `now` into `before_last`, then moves `now` forward: a new line and column 0 after '\n', otherwise one more column. The manifest needs `before_last` because a number ends one byte before the lexer stops. The admin reader has a second CountingIterator that moves only a bare TextPosition. Both headers declare identical TextPosition structs. json_type_word and json_kind_name differ in one way: the first says "string" and the second says "text".

I'm moving the manifest iterator, since it tracks more, into core/json_read.h as core::CountingIterator over core::ReadPosition, next to core::TextPosition and core::json_kind_word. In manifest_json.cpp a using-declaration replaces the local class, and the <iterator> include goes. json_type_word is deleted from the file and its header, and its callers in the block reader and the field reader switch to core::json_kind_word. Both headers keep TextPosition visible through `using core::TextPosition`, so at_position and other existing signatures keep compiling unchanged.

On the admin side, read_json_body builds a core::ReadPosition and gives `where.now` to BodyBuilder and to body.end. It ignores `before_last`. json_kind_name becomes a thin wrapper that returns "text" for strings and defers to core::json_kind_word for everything else. Tests should pin down these points: line and column after a newline and at end of input, the position reported for an error that ends on a number, the manifest's "invalid type: string, expected …" wording, and the admin side still saying "text".